The engine's mutexes are created at run time by EngineStart, and the lock order is written only as a comment in a header. A test suite that runs without EngineStart has to create half a dozen mutexes itself, and tests reach into engine globals such as the receive thread pointer. I want the locks to exist from program start and to carry their place in the lock order, so that tests need no setup for them. Tests should also ask whether the receive thread started, and join it, instead of touching the engine's thread pointer.

Today engine globals like g_seqMutex, g_adapterMutex, g_socketMutex and g_recvQueueMutex are pointers, filled in by MutexCreate inside EngineStart. Any test that skips EngineStart must create them all itself. This test's SetUpTestSuite does exactly that, gated on g_adapterMutex being null. The lock order lives only in a comment in the engine header, which nothing enforces. The adapter refresh thread also stores the receive thread in a public g_receiveThread. The NetNamespaces test reads that pointer after joining the refresh thread and then joins it directly.

I am turning these mutexes into statically constructed SyncMutex objects. Each gets a rank, such as RANK_ADAPTERS, RANK_SOCKETS, RANK_RECEIVE_QUEUE or RANK_SEQUENCE, plus a name. With that, a lock exists before main and the order is carried by the object rather than by a comment. Call sites move from passing a pointer to passing an address. The sequence lock becomes file-local. The receive thread pointer moves into the adapter code, behind ReceiveThreadStarted and JoinReceiveThread. I could have kept g_receiveThread extern and only moved it, but then tests would still touch engine state directly.

In this file, SetUpTestSuite keeps creating only the two events, g_recvQueueEvent and g_upgradeQueueEvent. The guard now checks g_recvQueueEvent, since g_adapterMutex is no longer a pointer. The old upgrade header is split, so this file includes the scheduler and tftp headers instead; I still need to confirm which of them HandleTftpPacket and the upgrade queue come from. The refresh-thread test must still wait for two live engine threads and one upgrade event. After stopping the group and joining the refresh thread, it must see that the receive thread started and then join it through the new call, so that the group reset finds no thread still running.